Opening a project whose general settings hold a byte that its Extended Setup control cannot show leaves things out of step. Examples are a Write Function radio pair holding 0xFE, a Broadcast Writes check box holding 0xFE, or a two-choice Word Order list holding 0x20. The dialog shows one value while the raw byte is kept and sent to the unit. On open, each such byte should be set to the value the dialog shows, and the user should be told which item of which port was changed and what it held. The unit must get what the user sees.

Today `OpenNewerProject` loads the definitions and calls `ReadGeneralEntitySections`, and it keeps each port's `g_abExtSetup1`/`g_abExtSetup2` bytes exactly as read. Nothing compares a byte with what its control can display. A radio pair or check box only has states for 0 and 1. A two-item list has 0, 1 or none (0xFF). Any other byte is probably drawn as one of those states, while the feature blocks built for Download carry the raw byte. The dialog, the saved file and the unit can therefore all disagree, and only an OK in the Extended Setup would bring them back in line.

I will walk each port's items in the same layout the buffer uses. Type 1 items take 1 or 2 bytes, or none if their size is anything else. Type 3 takes 4 bytes. Types 2, 4 and 5 (radio pair, list, check box) take one byte each. Any of those single bytes that the control cannot show gets rewritten: to 1 for a radio pair or check box, to 0xFF for a list. Each rewrite is reported as a string naming the label, the port and the old byte in hex. The walk skips ports that are off. It also skips ports with `g_bExtSetupError1`/`2` set, because their dialog shows defaults and sends only after an OK. The length is capped at 200 so a bad length cannot run past the buffer.

I could instead refuse at Download, the way unmatched control words and foreign tag codes are refused. Here, though, the dialog already knows which value it would store, so there is nothing for the user to choose. Holding the byte to that value and saying so keeps the project usable. The results go in a new `generalSettings` field of `UnreadableCells`, which `empty()` must include. `ReportUnreadableAddresses` gains a sentence listing each item and asking the user to check them. Numeric items are left untouched.

The test should change single bytes of a good project. It should cover Write Function at 0xFE, 0x09 and 0x20, Broadcast Writes at 0xFE, Word Order at 0x20, and Embedded Responses on COM2 at 0x09. For each, it checks one message box containing the exact named item, the held byte in the port's buffer, and that `BuildFeatureBlocks` contains the section with that byte in place. It also needs quiet cases: a radio byte at 0, a list byte at 0xFF, and a number at 0xFE. Each should open with no message and keep its byte.